The files a generated world writes should use the game's own 8-bit code page, umlauts included. Today nothing prevents a world text from carrying UTF-8 byte sequences, which the game shows as two stray characters, or spellings like "ae", "oe" and "ue" where the game writes the umlaut. I want a test that fails when any file of a generated world has either of these, so such texts cannot slip back in.

The world-generator tests already build a world with GenerierteWelt and read files back with Lesen, for example to compare 0_spieler.cfg across two runs of the same seed. None of them look at the character set. A stray UTF-8 string, or a word written out with ae/oe/ue, would show up in the game as garbage or as an odd spelling, and no test would notice. So I am adding a test that walks every regular file under dirs.install with a recursive directory iterator and runs two regex searches on each one. The first looks for a list of words the game writes with umlauts but in their spelled-out form (Staerke, ueber, zurueck, Oesterreich, Praesident and others). The second looks for a UTF-8 lead byte in \xc2 to \xf4 followed by a continuation byte in \x80 to \xbf.

Each file with a hit gets one ADD_FAILURE per check, naming the path and, for a spelled-out word, the match, so one run lists all the offending files. A word list is narrower than a general "ae" pattern, but I prefer it because a general pattern would flag correct words such as "Trauer" or "neue". The byte-pair check could in principle match a genuine code-page letter followed by a high byte, but a pair like that is unlikely in plain German text. The test needs the filesystem and regex headers. It also asserts that at least 3 files were read, so an empty or misplaced install directory cannot pass without checking anything.